Reordering or removing tests in the battery editor loses the link between tests and their correlations. The correlations should travel with the tests they belong to. A reliability of exactly 1 is accepted today, but it leaves no measurement error, so every critical value becomes 0 and every deviation looks significant. It should be refused in the same words the Reliable Change window uses. Opening a battery on another scale over scores already typed should ask the user, with an example, whether to keep the scores as they stand.

Today the header declares pairIndex and pairsByRow, and checkBattery's range step refuses only a reliability outside 0 to 1. The check is inclusive, so 1.0 gets through. With a reliability of 1 the standard error is zero, which makes every critical value 0 and every deviation significant. I am adding a second test in checkRanges right after the range test: when the reliability equals 1.0 exactly, refuse the same reliability entry with reliabilityOfOneMessage. That message reads "The scores cannot be judged when the " followed by the noun and " is 1.00". Putting it in the header, beside the other messages, lets the editor and the tests use the same text. The documented order of checks in the checkBattery comment has to say this.

For moving tests, the editor keeps correlations in pairsOf order. When tests are reordered or dropped, each new pair (i, j) has to pick up the old cell for pair (from[i], from[j]). Those old indices can come out reversed, so I sort them with min and max before calling pairIndex. pairsTakenAlong returns that mapping, one entry per new pair. takeTestsFrom in the editor then copies the cells from it, so the editor holds no index arithmetic of its own.

otherScaleQuestion builds the prompt from the typed mean and SD, the battery's scale and an example score, which stays unchanged. Tests should check that a reliability of exactly 1.0 is refused on the right entry with that message, and that pairsTakenAlong gets reversed orders and dropped tests right. The correlationsGoWithTheirTests cases probably cover the second.